The browser flyover benchmark reports frame times that are too coarse to trust. In a page that is not cross-origin isolated, the clock only advances in 0.1 ms steps, so a per-frame median lands on quantised values, and fast render paths look identical or read as zero. The bench should give a median and mean that mean something at that clock resolution. Callers should also choose the renderer by its index in the list of render paths, with -1 meaning the fastest, instead of passing a name string across the JS boundary.

Today `flyover_bench` takes a C string for the path name, compares it against "fastest" and each `RenderPathName` in `kAllRenderPaths`, and then walks the flight path with `CameraAtTime`. For each frame it wraps `renderer.Draw` in two `emscripten_get_now` calls, stores the per-frame duration, and sums those durations for the mean. The reported median is the middle element of the sorted per-frame times. When the page's clock ticks in 0.1 ms steps, every one of those samples is a multiple of 0.1 ms. A renderer that draws a frame in well under that mostly records 0 or 0.1, so the median is close to meaningless and the mean only averages quantisation noise.

To fix the resolution I time frames in batches of 16 and divide each batch's elapsed time by the number of frames in it. Each batch mean becomes one sample, and the median is taken over those samples, which cuts the quantisation step per sample by the batch size. For the mean I time the whole run with a single pair of clock reads and divide by the frame count, rather than summing batch times. To keep the timed loop tight, I first compute every `CameraState` into a vector, so `CameraAtTime` no longer falls inside the measured region. That changes what is measured slightly, but it is closer to pure draw cost. I considered timing the whole run and reporting only the mean. I want to keep a median because it resists outliers such as garbage collection or tab throttling, so batch means are the compromise.

There are edge cases. The last batch may be short, so I divide by `end - first` and not by the constant, which keeps that batch's mean correct. If the path yields no cameras, I return null before any timing, so the division and `samples[samples.size()/2]` stay safe. The frame count in the JSON becomes `cameras.size()`.

For the interface, I switch to an `int pathIndex` with -1 meaning `FastestRenderPath()`. This avoids marshalling strings from JS and an awkward lookup loop. I bound-check against `std::size(kAllRenderPaths)`, which needs `<iterator>`, and reject anything below -1. `RenderPathAvailable` still gates the result to null. The JSON still reports the path by `RenderPathName`, so consumers can see which renderer ran. The JS caller must change to pass an index instead of a name, and any exported-function signature declaration, such as ccall or cwrap argument types, probably needs updating too. I need to check that.

A test should confirm several things. An index of -1 picks the fastest path. An index out of range and a stepMs of 0 both return null. The frames field equals the number of camera samples, including when that count is not a multiple of 16. The median and mean both come out positive and of plausible magnitude for a fast path, where before they could read as zero.